When Kelo starts and finds a large recovery copy, reading and checksumming it takes seconds, and the window shows nothing until the restore question appears. It looks frozen. A long copy should show a progress box that cannot be stopped while it is being read. A short copy should show none.

Right now Form1::offerRecoveryCopies hands kelo::offerRecoveryCopies a restore callback and a status callback. Only the later restore of a long text gets a WorkProgressBox. The read itself gives no sign of progress, and for a big file that read plus the SHA-1 check over the whole text is slow. The library side now reports read and checksum progress through a ReadTold callback. It also takes an optional reading factory that is given the copy's size in bytes. So the form only has to pass that factory.

In the factory I return nullptr below longRestore, the same limit the restore box probably uses, so short copies stay silent. Otherwise I build a WorkProgressBox labelled "Lese die Sicherungskopie" with a zero delay, so it appears right away. The library ends the box before the question. The test should expect two boxes in order, the read box then the restore box. Neither is stoppable, both appear with the editor still empty, and no QProgressDialog is left afterwards.